The RDEF reader refuses any shader whose names contain a double quote, a backslash, a control byte or a byte above ASCII. The reason it gives is that no shader name may hold such a byte. The format does not forbid these bytes. The restriction exists only because the header-writing tool puts names between quotes unescaped. The reader should accept any NUL-terminated name and report it back unchanged. The tool should refuse, with a clear message naming the variable and the byte, only names it would actually write. When it refuses, an existing output file must stay untouched.

Right now the parser's FindCheckedNameEnd walks each name byte by byte. It calls IsNameByte on every byte and fails with "holds byte 0x%02x, which no shader name may hold" as soon as one falls outside printable ASCII or is a quote or backslash. This puts a concern of one consumer, the string literals in the generated header, into the reader of a general container format. Any other user of the reflection code inherits a refusal that the format does not call for. The rule also reaches names the header never writes, such as struct member names and variables after the table's end.

So I drop the byte check from the parser and rename the function FindNameEnd. It only has to find the terminating NUL, so a memchr over the unscanned range does the job and is quicker than the loop. The known_names_ bookkeeping stays the same. Names of at least kRememberedNameLength bytes are remembered by their NUL, and a hit whose start is at or before the offset returns at once. The scan still stops at the next remembered name's start or at size_, and the no-NUL failure paths still apply. The max_name_length check after the scan is unchanged. The comment about "printable bytes" has to lose that word.

The check moves to the writer side as NamesFitStringLiterals. It walks the first buffer's variables the way WriteUniformTable does. It stops where UniformKind returns null, because the table ends there. It reports the first bad name with its offending bytes shown as \xNN. RunQuorvane calls it before OpenForWritingExclusively, so a refused shader never truncates an existing header. I considered escaping names in the output instead of refusing them. Refusing keeps the header byte-for-byte what it was for every shader that worked before.

Tests should pin down that the reader returns S_OK for names with quotes, backslashes, tabs and UTF-8. The names must come back through GetDesc and GetMemberTypeName exactly as given. The old refusal test gets replaced. For the writer, the tests should cover the exact problem text and that names after an int are ignored. They should also cover that a buffer whose GetDesc fails counts as fitting. An end-to-end case should show that a quoted name produces the error and exit code 1, and leaves an existing output file unchanged.